The sculpt window's message table defines its own copies of many generic strings: menu titles like File, Edit and View, Save and Save As, Undo and Redo, Return, Add, Delete, Paste, Zoom in and out, Width and Height labels, Pictures, Untitled, Text, OK, Save and Close. The shell and design windows keep their own copies of the same words too. A wording or translation fix then has to be repeated in each place, and the copies can drift apart. The sculpt window should use the one shared version of each such string, with the wording users see unchanged.

The sculpt message namespace, `corv::msg::sculpt`, holds every string the sculpt window shows, each as a `Text` carrying a Chinese and an English form. Many of them are not specific to sculpting. `kUndoCommand` ("撤销(&U)", "&Undo"), `kRedoCommand`, `kSaveCommand`, `kSaveAsCommand` ("另存为(&A)...", "Save &As..."), `kReturn`, `kFileMenu`, `kEditMenu`, `kViewMenu` and `kUntitled` have the same two texts in `msg::shell`. The design window's command table uses its own `msg::design` copies of Undo, Redo, Cut, Copy, Paste, Delete and Return. That duplication is the cause. Nothing is broken today, but every translation fix has to be found and repeated in each namespace.

I want one home for these generic strings in the common messages header, `lang/messages/CommonMessages.h`, under `msg::common`. Each window's namespace then keeps only what belongs to that window. I will delete the sculpt duplicates and point the sculpt command table at `msg::common` for Save, Save As, Return, Add, Delete, Paste, Undo and Redo. The shell and design namespaces get the same cleanup alongside this. I prefer this to keeping the sculpt constants as aliases of the common ones: an alias keeps the old name usable, so new code would go on spreading the window-local spelling and the duplication would return in a different shape.

The main edge case is strings that look generic but differ. The sculpt `kNewCommand` reads "新建(&N)..." with an ellipsis because it opens a dialog, while the shell's reads "新建(&N)". The sculpt `kOpenCommand` is "&Open...", the shell's "&Open ...". These stay window-local; merging them would quietly change a visible label. Delete is similar. The sculpt tool was a plain "删除"/"Delete" with no accelerator, so it maps to `msg::common::kDeleteText`, while the design Edit menu uses `msg::common::kDelete`. I need to make sure the shared entry the sculpt tool gets has exactly the old plain text. Paste likewise goes to `msg::common::kPasteTool`, not the menu-style `kPasteCommand`. I am deliberately leaving `kExit`, `kApply` and the Chinese-only `kTestFileUnsupported` in the sculpt namespace for now.

Beyond the command table, the other removed sculpt constants have users elsewhere in the sculpt code that I still need to find and switch. These are the menu titles, `kZoomIn`/`kZoomOut` in the View section of the table, the dialog labels `kWidthLabel`, `kHeightLabel`, `kPictures` and `kTextLabel`, the buttons `kOk`, `kSave` and `kClose`, and `kUntitled` in the frame title. The compiler will flag every leftover `msg::sculpt::` reference once the constants are gone, so a clean build is the first check. Each file that now uses `msg::common` needs the `CommonMessages.h` include added. Where the common header lacks one of these strings, it has to be added there with the exact texts the sculpt version had.

The shell cleanup also removes the Play menu's two commands, which leaves the "Play menu" comment with nothing under it. That is worth a second look, but it has no effect on sculpt.

For testing, the important property is that nothing a user sees changes. A test should compare, for each sculpt command id, the Chinese and English text and the shortcut against the previous values. For example, Undo stays "撤销(&U)"/"&Undo" on Ctrl+Z, Return stays "返回"/"Return" on Escape, and Delete stays plain "删除"/"Delete" without an accelerator. It should also confirm that New and Open keep their sculpt-specific forms, ellipsis included, so a later merge cannot flatten them by accident.